The six box and circle drawing commands (draw, fill and XOR-fill for each shape) are written as near-identical copies. Each one asks the user to pick the shape, gives up if nothing was picked, draws, and then repaints. Only the single drawing call differs between them. Because of this, any change to the pick-or-cancel-then-repaint flow has to be made six times, and it is easy for the copies to drift apart. I want these commands to share that flow. Their visible behaviour, including which colour each one draws in, must stay exactly as it is.

Today DrawBoxCommand, FillBoxCommand and XorFillBoxCommand each declare x1, y1, x2, y2, call KRV_PickBox, return early if Picked says the pick failed, make one drawing call and then call Repaint(id). The circle trio does the same with KRV_PickCircle and cx, cy, r. Only the drawing call varies. KRV_Box, KRV_XorFillBox, KRV_FillCircle and KRV_XorFillCircle already take exactly the pick's coordinates. Two do not. KRV_FillBox also takes krv_color twice, and KRV_Circle takes krv_color as its first argument.

My plan is one static helper per shape that does the pick, the early return and the repaint, and takes a function pointer for the draw step. A pointer fits C and matches the existing signatures, where a macro would hide the control flow. The two calls that need the colour get small static adapters: one that fills the box with krv_color for both colour arguments, and one that draws the circle in krv_color. Each adapter reads krv_color when it is called, at the same point the old inline code read it, so colour behaviour does not change. The public command functions keep their names and int id signature, so callers elsewhere should be unaffected.

One thing to check is that the four KRV functions passed directly really have void return types and plain int parameters matching the pointer types. If any of them returns a value or is a macro, the pointer conversion will fail or warn. I will confirm their declarations before relying on them. Ordering stays the same: nothing is drawn and nothing is repainted when the pick is cancelled, and the repaint happens only after a successful draw. Tests should pin down both sides of that for each of the six commands: a cancelled pick leaves the canvas untouched, and a completed pick draws the right shape in the current drawing colour and then repaints.